The fake database used in tests can only answer a reader with generated rows, whose count is set per call name. Tests need to make a named reader return specific, hand-built record sets, so they can check how real-looking data is parsed and shown.

Today `leer` records the call through `anotar` and then looks the name up in `filas`. It uses that count, or 1 if the name is missing, to build a generated record set, and a negative count is handled separately. That is fine for testing how many rows flow through. It cannot express concrete field values, so a test that wants to check how a particular log or configuration row is interpreted has no way to say what the reader returns.

I'll add a public map, `tablas`, from call name to `RecordsetPtr`, next to `filas` and `errores`. In `leer`, after `anotar` so the call is still logged, an entry there is returned as-is, ahead of the `filas` logic. A plain override map fits the existing per-name maps better than widening `filas`. One catch: the same pointer is handed back on every call, so a reader that advances or consumes it probably sees it exhausted the second time. Tests should check that the supplied set comes back for its name, that the call is still recorded, and that other names still get generated rows.